When a recipe file holds a malformed number, for example a letter O typed for a zero, or a decimal comma in a colour, the error shows only the standard "«…» is not a number" text. In a long recipe the brewer cannot tell where the bad value is. The message should also name the file and the element the value stood in, and for a repeated record such as a grain, which one.

Today ReadContent parses numbers from the document with plain ParseNumber. That happens for the batch size when it works out the working volume, and in SrmToEbc when the colour is shown in EBC. A failure raises the two-argument NumberFormatError, whose text knows nothing of where it came from. I plan to give NumberFormatError a second constructor that takes a place and puts it after the standard message, on a line of its own. That way the existing text, and anything that checks it, stays the same. The reader then passes a DocumentPlace (file plus element) to a DocumentNumber helper wherever it parses. Catching and rethrowing at the top of the load could not name the element, so the place has to travel with each parse. Grain rows need the record and its position too, giving "элемент <graincolor> записи <grain> № 2". How row parsing builds that still needs checking.

The test pins down three cases against the exact message text: a bad <part> in SRM mode, a comma in <color> in EBC mode (converted, so it goes through SrmToEbc), and the second grain's <graincolor> in EBC mode. Each one loads a fixture with one value corrupted and expects NumberFormatError. If the load does not fail, the test fails explicitly. The file name in the message is just "bad.xml", not the full path.